Resolving a shortcut whose target is too long for a MAX_PATH buffer hands back a cut-off path. That path names some other file, which the caller may then read or overwrite. Such a target should be an error that leaves the caller's path alone. Likewise, opening a Control Panel applet accepts names with blanks, tabs, separators or a drive. These can split the command line or reach outside the system folder. Only a plain file name should start anything, and anything else should start nothing.

ResolveShortcut now gives IShellLink::GetPath a `char target[MAX_PATH]` and copies whatever comes back into `path`. When the target is longer, the shell cuts it to the buffer and may leave it unterminated, so the code can't tell a fitting target from a cut one. I give the buffer one byte more than MAX_PATH and zero it first. After the call I write a terminator into the last byte. If `strlen` reaches MAX_PATH, the target didn't fit. Then I return HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) before touching `path`. A target of MAX_PATH − 1 bytes still fits with its terminator and resolves. The S_FALSE case, a link without a target, keeps its E_FAIL. Under Wine the link may report no target at all for such a length, so a test can only require the exact code off Windows. Everywhere it should require failure and an unchanged path. Lengths worth pinning are 200, MAX_PATH − 1, MAX_PATH, MAX_PATH + 1 and a few much longer.

OpenControlPanelApplet only refuses a null name or one with a quote. But the name ends a rundll32 command line and is joined to the system directory. A blank or tab splits it into more arguments, and a separator, drive colon or ".." leads outside that folder. Listing more bad characters one by one invites the next gap. So I check for a plain file name in a small helper in an anonymous namespace. The name must not be empty, "." or "..". It must contain nothing at or below the space, no DEL, and none of the characters Windows refuses in file names.

A test should start the fake program with good and bad applet names. Bad names must launch no child. A good name like inetcpl.cpl must still arrive as the system folder plus the name.